The server's request-size rules (the header limit, the temporary "no body limit" while the head is read, and the per-route body limit that refuses an oversized Content-Length before reading the body) live only inside the private connection code. The only way to check them is to drive a real connection. I want the same behaviour available on its own, so tests can feed a parser a request head and confirm when a body is accepted or refused. Behaviour for clients must stay exactly as it is.

Today, when a request starts, the session emplaces a fresh `bhttp::request_parser<bhttp::string_body>`. It sets `header_limit` from `m_server.limits.maxHeader` and sets `body_limit` to the maximum `std::uint64_t` rather than `boost::none`, because Boost 1.74's parser compares a length against none as if it were zero. Once `onHead` runs, it asks `m_server.handler.bodyLimit(head)` for the route's limit and applies it to the parser. If the announced `content_length` is already over that limit, it calls `refuseAndClose(Refusal::BodyTooLarge)`. It refuses at that point because the parser would otherwise reserve room for the whole body. This logic is correct, but it can only be reached through a socket and an `async_read_header`.

I'll move the two steps into free functions in the same namespace and declare them in the header, next to `loggablePath`, which already works this way. One function prepares the parser with the header limit and the unlimited body. The other applies a body limit and returns false when Content-Length exceeds it. The header needs an alias for the parser type and an include of `boost/beast/http/parser.hpp`. The member `m_parser` should use that alias so the types match. The session then calls both functions and keeps its own refusal path and Expect handling unchanged. I don't want to stand up a whole server in tests just to cover two limit checks.

The edges need care. A request with no Content-Length, such as a chunked one, must pass the check, and the parser's `body_limit` enforces the limit as the body is read. A length exactly equal to the limit must be accepted, since the check is strictly greater-than. Tests should cover these cases: above the limit is refused, equal is accepted, and absent is accepted. They should also check that a prepared parser reads a head announcing a large body without failing early, which guards the Boost 1.74 quirk.